The evaluation tab gives no way to see how per-shot values drift over a series of shots. It only offers the dashboard and the overlay, runtime and values pages. Users want a statistical process control view that charts the values those pages already compute, with the same markers and thresholds. It should be reachable from the dashboard and paged like the others. Clicking a shot in it should show that shot elsewhere. Its settings should be saved with the project.

Today TabEvaluation holds the dashboard and three detail pages in a stacked widget, paged with previous and next. It refreshes them together, and setVerdicts only passes ok/not-ok counts to the dashboard. I add a fourth page, TabEvaluationSpc, wired into the same next and previous loops and given the same title styling. The dashboard's spcPressed signal jumps straight to it. TabEvaluation gets spcPage() and showSpcPage() accessors so the controller can persist the page's settings through the model. I use helpers like spcValues(key) to feed the SPC page, rather than having it recompute anything; that way it charts exactly what the runtime and values pages show. setSpcChoices() builds the selectable keys and probably uses numSensors, which is 5. I keep the verdicts in m_verdicts because the "deviation" choice needs them.

Refreshing is lazy. The page refreshes when it becomes current, and also when runtime or values emit tableChanged, or new verdicts arrive while "deviation" is picked. Those last refreshes only happen if the page is showing and the tab is visible. Shot picks are re-emitted as shotSelected(int) with a 0-based index, and View routes them to the oscilloscope and the overlay page. Tests should check that default SPC settings leave the project file unchanged and that saved settings load back.